The chat log still draws the glyphs of every line of every visible block on each repaint. This happens although it already limits each line to the characters inside the painted rectangle. Scrolling, appending a line, or simply repainting the same window makes all that text be laid out and drawn again. This is wasted effort for a log whose lines never change once added. Repaints should become much cheaper, and lines already on screen should be reused. The pixels must stay exactly what the standard text edit would show, after appends, scrolling and repeated paints alike.

Today `paintEvent` walks the visible blocks and, for each line of a block, asks the line which characters fall between the left and right edges of the painted rectangle, with one character of margin on each side. It then draws just those glyph runs. That trims the horizontal work but not the vertical: every line of a visible block is visited even when the painted rectangle covers only a strip. Each repaint also redoes glyph shaping and rasterising for text that has not changed. The first cheap win is to skip any line whose band lies wholly above or below the painted rectangle.

The bigger win is to keep a picture of each drawn line and copy it on later paints. The log's lines are fixed once added, so a picture stays valid as long as its key does. The key cannot be the block number, because the oldest lines are dropped two at a time and the numbers then shift. I'll give each block a serial in its user state when `AppendLine` inserts it. Serials count up, wrap back to 0 after INT_MAX, and never go negative, so the default user state of -1 marks a block that was never numbered. Such blocks simply fall back to drawing glyphs. The key also needs the line index within the block, the line's x origin (horizontal scrolling moves it), the viewport width and the device pixel ratio. I'll pull the glyph-range drawing out into a helper so the direct path and the picture-making path share it.

A cached picture is only honest when copying it gives the same pixels as drawing. So I'll only use it when the line's top and height land on whole device pixels, and when the viewport's ground is a solid, opaque brush, because the picture is filled with that colour before the glyphs go on. Otherwise the code draws glyphs as before. The picture spans the viewport width and draws the range 0 to width. The painter's clip already limits what a copy puts on screen, so one picture serves any painted rectangle. The caret is still drawn afterwards over the block, so it is unaffected.

The cache must not grow without bound. I'll count paints, stamp each picture with the paint that last used it, and, once more than 64 pictures are held, drop those not used by the current paint. A window shows a few dozen lines, so this keeps roughly what is on screen. The pen is not part of the key, and font, colours and style change what drawing would produce. So `changeEvent` clears the cache on font, palette and style changes before passing the event on. The header needs the picture record, the counters and the new override.

In `AppendLine` the text goes into the last block, which is always empty, and the inserted newline creates a fresh empty last block. I'll note the block count minus one before inserting, then number every block from there up to, but not including, the new last block. This also covers input that spans more than one line.

The test should paint the log a second time and compare it again with a plain edit, which exercises copying from the cache. It should also append several lines, long and short, while the log is shown, with one step scrolled sideways. The lines drawn earlier then move up and must still match the plain edit pixel for pixel.